The process-watching helpers in this test file are longer and more C-like than they need to be. Checking whether the probed process sleeps in its timed wait reads all of /proc/<pid>/stat and goes through a small one-use helper for the wait channel. Checking whether the program runs under an interpreter uses a fixed 4096-byte buffer, raw readlink and realpath, and a manual free. I want both checks to be short and plainly readable, with no manual memory handling and no length limit on paths. What they decide must stay the same.

Right now reach_the_wait reads all of /proc/<pid>/stat into a string through an istreambuf_iterator. It finds the last ')' and compares four characters there against ") S ". The wait channel comes from first_word_of, a helper that opens a file and reads one word, and nothing else uses it. run_by_an_interpreter calls readlink on /proc/<pid>/exe into a 4096-byte char array and calls realpath on program. It compares the two and has to free the realpath result. That works, but it is noisy, and the fixed buffer sets a limit nobody chose on purpose.

Stat is a single line, so one std::getline from a temporary ifstream reads all of it. The wait channel is one word, so extracting it from a temporary ifstream removes the need for first_word_of. For the state I search for ") S " starting at stat.rfind(')'). A match can only begin at that last ')', because a ')' after it would contradict rfind, so this is the same check as before. If there is no ')' at all, rfind gives npos and the search from npos finds nothing, so the process is not called sleeping. With these changes I can drop the iterator include.

For the executable I use std::filesystem::read_symlink and std::filesystem::canonical, with an error_code so nothing throws. There is no buffer to size and nothing to free, which also removes the need for cstdlib. An empty result means the link could not be read, and then the function reports false, as the old length check did. One difference needs care. If canonical fails, it now gives an empty path, and a non-empty executable compares unequal to it. The old code returned false when realpath failed. The probe was just started from program, so that path should resolve. Even so, I want to confirm that program is always a path that can be resolved here.

Alongside this, the linkage test's hardening checks get the same kind of tightening with a regex and an entry-marker macro. No new tests are needed. The existing timeout and job-control tests that depend on reach_the_wait and run_by_an_interpreter must keep passing unchanged on native and interpreted runs. Those runs are what show the behaviour is the same.